After writing the side table back, the page's copy is replaced with the table as written. Rows the write leaves out disappear, and rows other programs wrote show up, so the user loses their rows and edits. After a write-back the copy should keep the user's rows as they are, now linked to the bytes they were written as.

Today writeBack collects a list of Entry values, one per written row. Rows others wrote take their values from the table, and the page's rows take theirs from rowValues. It then calls replaceRows, which resets the model, rebuilds rows_ from that list and clears takenOut_. Any page row whose fate is Repeated or Refused is dropped from the copy, and the grid is rebuilt around rows the user never had. Instead I want rowsWritten to take one record per staging row and only update in place. It sets each row's record, sets readValues to the row's values or to empty when the record is empty, and clears takenOut_ without a model reset. A left-out row then gets an empty record and is treated as new on a later write. A row the table no longer held as read (outdated) keeps its old bytes, so a later write cannot put it back over what others wrote.

In writeBack I start written sized to staging.rowCount(). I fill outdated rows with staging.record(s), then set written[e.row] for each Write entry. Entries with a negative row are skipped entirely, so rows other programs wrote no longer enter the copy and are not counted. emptySideTable relied on replaceRows clearing everything, so it now needs staging.reset() before readSideTable. Tests should show that left-out rows stay in the grid with empty records, that rows written by others do not appear, and that rewriting after a refusal works.